The archive list shows only entry names. Users want columns for size, packed size, ratio, date, method, encryption and CRC, sortable by clicking a header, with column widths kept across sessions. The platform layer offers no way to read column widths or to sort a list icon.

The platform header can add list icon columns, set their titles and widths, and read a title back. It cannot read a width, count the columns, or have a header click reorder the rows. The archive side needs all three: the widths are saved to [View] ArchiveColumns when the program exits and when a list is replaced, and size and ratio cells have to sort as numbers. A plain text compare would put "100" before "20". So I am adding getGadgetColumnWidth and countGadgetColumns, both returning 0 for controls other than list icons and the explorer list, plus setGadgetColumnSort, which takes a per-column vector of kinds (Text or Number).

I am keeping sorting inside the platform layer so each click does not force a re-list. Number sorting reads the leading number, so "-3%" sorts correctly and an empty cell, such as a folder's, comes first. Columns beyond the given kinds sort as Text. A second click on the same header reverses the order. Rows keep their insertion order until the first click. Because sorting moves rows, callers must read rows by their text, not by their original index; the extraction and the drag probably need checking for that. Tests should cover numeric order with negatives and empty cells, the reversal on a second click, the Text fallback for extra columns, and the 0 results for other controls.